When the configuration file is held by another program, an events reload can drop outbox throttles and program latches that are still waiting to be written. A message can then be queued again before its pause ends, or a latched program can be started again. Building outbox texts should also not stall on the held file. Stored action state should survive reloads, and passes should keep running on the last known variable definitions.

Today, when the engine reloads, `loaded` calls `forget()` and `rowsOf` reads every event's actions back from the database. `storeThrottle` and `programAction` only post their UPDATEs to a write queue. While another program holds the file, those writes are still pending, so the reloaded rows carry an old `LastSent` and `IsRunning = 0`. I will keep each stored throttle and latch in maps keyed by ActionID that `forget()` must leave alone. `rowsOf` then lays them over the freshly read rows. A throttle overrides only when it is newer than the row's `LastSent`. A latch overrides unconditionally, because the stage is the only writer of `IsRunning`. I still need to check whether anything in the stage clears a latch, because the map would have to follow it.

For the outbox texts, a `definitions()` helper reads `m_listVar.current()` under a zero busy wait. On a lock error it returns the view kept from the last read, and it rethrows any other error. The view is also read once on load so that a kept copy exists. Tests should reload while writes are pending and check that a mail is not re-queued inside its pause and a latched program is not relaunched. They should also hold the file during a pass and check that the texts use the kept definitions.